Two points in the teardown tests need tightening. First, when Remove wakes a handler that is waiting on an earlier game launch, the test checks only that no second game process appears. It does not check that the launch ends quietly, without logging that a message arrived while a game is already running. Second, the race between a null-server broadcast and Remove has its own test that cycles Init and Remove for only a few rounds. That belongs in the existing teardown-under-fire stress test, where it overlaps with everything else happening during teardown.

In the Running fixture, RemoveWhileAHandlerWaitsForAnEarlierGame sends a second CREATE while a game is up, waits for the reply that shows the handler is running, then calls VantorServerController_Remove. It asserts only that one process carries the game's name. That still passes if the woken handler goes on and logs "message received while game is already running." I want the test to say what Remove means here: the launch stops at that point, with no second game and no warning. So I add a check that the log lacks that text, and a comment giving the intent.

NullServerBroadcastRacingRemoveTouchesNothingFreed loops three times. Each round it calls Init, starts a thread that calls VantorServer_SendMessageToAllClients(nullptr, ...) until a done flag is set, sleeps 50 ms, then calls Remove. It covers little: one overlap per round and no other traffic. TeardownUnderFireIsCleanAndCallsNoHostBack already runs a host thread that loops ProcessEvents while another thread cycles Init and Remove and peers send malformed headers, CLOSE, KILL, CREATE and chat. Putting the null-server broadcast into that host loop, next to ProcessEvents, exposes it to far more interleavings under the sanitizer tiers.

With the broadcast moved, the standalone test and the second half of the shared comment above RemoveIsNotHeldUpByAGamePeerThatNeverReads go away. What remains of that comment covers only the peer that never reads. The stress test's header comment needs updating to mention the broadcast. I also need to check whether this file still uses <thread> and <atomic> anywhere once the standalone test is gone.